The in-process loopback line that the simulated device answers on sits in the platform layer, so the Windows serial device depends directly on the simulator's own line type. The platform layer should instead serve ports the program provides through a general interface. The loopback should belong with the simulator, so that the layers stay separate and the serial code no longer needs to know about the simulator.

Today the loopback lives in the platform layer as plat::CLoopback. The Windows serial device wraps it in CLoopPort. That wrapper calls Wait, Read, Write, Purge and Wake with CLoopback::HOST, keeps the baud rate itself, and releases the HOST side when it is destroyed. SerialOpen recognises loopback paths through CLoopback::IsLoopbackPath and Find. On POSIX, sim's CPtyLine makes raw ppoll, ioctl and termios calls. The dependency runs the wrong way. Instead I give the platform a provided-port interface that supplies configure, baud, purge, wait for read and write, read, write and wake. The Windows port table then wraps any such port in a CProvidedPort that just forwards. The loopback moves into sim and implements that interface from the simulator's side. The pty code moves behind plat::CPty.

This test only needs to follow the move. The include becomes sim/Loopback.h, and every plat::CLoopback becomes sim::CLoopback. HOST, WaitState, Find, Claim and Wait keep their use here. The test still has to pin down a few things. A loopback name serves only one device. Claiming HOST a second time fails. Bytes the device writes can be read from the host side. The device can hang the line up. The Windows test that drove the loopback through CSerial goes away with it. Coverage of that path probably needs a new home near the provider.